The reader, the town-area rules, the emitter and the line writer all reach through one shared conversion context, so none of them can be used or tested on its own. The reader should only turn lines into records and hand each one on. The emitter should write through the run's line writer. The country-wide conversion test has to keep producing the same counts and dialog messages.

Today F_ReadZipFile takes the whole ConvertContext. It decides for itself to hand each record to the business-office rules when G_InputIndex is 48, and to the town-area rules otherwise. The emitter is a free F_EmitRecord that takes the context and switches on the purpose to call the word-list or CSV writer. The reader is being reduced to the run environment, the reader state and a handler that receives the ZipRecord. The emitter becomes an Emitter object holding the run, ZipRec, the last-record memory and a LineWriter pointer. A null writer means no purpose was chosen, and nothing is written.

That means this test, which reads KEN_ALL.CSV as the all-prefectures input, has to build things itself. It creates the writer with LineWriterFor and an Emitter over ctx.run, ctx.reader.ZipRec and ctx.last, and passes a lambda that runs F_TownAreaEdit(ctx, emitter) for each record. The writer must be created before the emitter and must outlive it, because the emitter keeps only a raw pointer. The EmitHarness follows the same pattern. The test should still pin the sink's line count and the dialog messages for each purpose.